When the project path names a folder instead of a file, `project info` fails with "Invalid project header", as if an empty or corrupt project were there. It should report "Cannot open project: <path>" with the same exit code as a missing file. That way the user knows there is no project file at that path.

Right now loadProject opens the path with an ifstream, and the `!in` check is the only way it reports "Cannot open project". On some platforms, opening a directory with an ifstream succeeds, and only the first read fails. readLine then returns false, and the combined check reports an invalid header. That message is misleading, because no file exists to have a header at all. The existing test already expects "Cannot open project" for a missing file, so a folder should be treated the same way.

I'll separate the first read from the header comparison. The stream state tells the two cases apart. A directory read sets badbit, while an empty file only sets eof/fail. So after the first read, I check in.bad() and throw the open error if it is set. Empty files and wrong headers keep the header error. The test creates a directory at the project path and expects exit code 2 and the exact "Cannot open project" message, then removes the directory.